Several source files no longer match the project's clang-format style. The differences show up in line wrapping, in how assignments break around "=", in indentation inside anonymous namespaces, and in one-line function bodies. Bring them back into line so the formatting check passes and real changes stay easy to review.

In NetworkWatch::run, the luma lambda returns an expression that runs past the column limit, and the timestamp::read call inside the if-with-initializer breaks after the open parenthesis. The configured style instead wants the break before "=", with the call on the continuation line. Neither spot changes behaviour: clamping, the stride arithmetic, the "* 2 + 1" byte offset and the m_log.seen call all stay exactly as they are. The same drift shows up elsewhere. Parameter lists are wrapped differently from how the formatter packs them, anonymous-namespace contents are indented, and short getters sit on one line.

I'll run clang-format with the project configuration over the affected files rather than editing them by hand. That way the result matches what the check produces and doesn't drift again. No test is needed beyond the existing suite still building and passing, and the format check coming back clean.